The headless main-window test fixture is awkward to build tests on. Its helpers are split between declarations and out-of-line definitions. Useful pieces like the timer lookup and "wait until the job is done" live only in one test class. Everything is protected, so table-driven state tests cannot drive the window from plain step functions. The desktop log keeps title and text glued together, which makes asserting on either one clumsy. I want one self-contained fixture that every window test can share, so new state and series tests are short and readable.

Right now the fixture header only declares most of what it offers. EnsureApplication, WaitFor (taking a std::function), PressKey, TypeText, the destructor, Form, WriteIni and Click are all declared here and defined elsewhere. The series tests then add their own layer on top: a Timer() lookup of "Timer1", a JobDone() wait on Scheduler().JobRunning(), StartAndWaitForJob, ExpectControls, and member functions for each state they drive. Because WindowTest's members are protected, those driving steps have to be methods of a derived class. A parameter row cannot simply point at a free function taking the fixture.

I want the table rows to hold plain function pointers, such as a start step, a finish step, a stop step and a stall step. I also want to chain them, with each step skipped once a fatal failure has happened. For that, the fixture's members need to be public, and the helpers everyone needs belong in the base class. So Timer() and JobDone() move into WindowTest. Get gains QWidget as its default template argument so the state checks can write Get("Button1_Start") without spelling the type. I'll also add a QHome() returning the home path as a QString, because the tests compare picker start paths and similar strings against it. The settings header comes in so tests can work with settings directly. I'm dropping WriteIni from this fixture, so its callers will need a look.

The small helpers become header-only. WaitFor turns into a template over any callable: a loop against a steady_clock deadline that calls processEvents with a 10 ms slice, returning false once the limit passes. That avoids wrapping every lambda in std::function. PressKey sends a KeyPress and a KeyRelease carrying the typed text. TypeText maps digits to Key_0 onwards and letters to Key_A onwards by upper-case offset. For anything else it uses the character's own code, which holds for the punctuation the number fields care about. EnsureApplication stays declared only, because the single QApplication has to live past the last test and be torn down once.

The destructor needs care. If a test leaves a job parked on the gate, destroying the window would make its shutdown wait on a job that can never finish. So the destructor opens the gate first and only then resets the form. Form() still builds the window lazily from the gate's job, the scratch home and a TRecordingDesktop sharing the log. The window now moves the job into its scheduler rather than copying it.

For the desktop log, the nested title/text struct makes every assertion reach through a field. Most checks care about the text of a message or error, and separately about which titles were shown in what order. So I'll flatten it into messages, errors, titles and picker_starts as QString vectors. ShowMessage, ShowError and PickDirectory each push their title onto the one shared titles list and their payload onto its own list. The picker still returns picker_answer. Tests that indexed messages[i].text will need updating alongside this.

Tests should pin down that each driven state gives the right enabled look on Start, Stop and the input fields. CheckBox_bell and Label_http should stay enabled in every state. Timer activity and Scheduler().Ready() should match the row. The destructor should also tear down cleanly even when a job is still held on the gate.